The game can only be played in a window at a zoom of 1 to 4. Players want a full-screen mode. In it, the play area is drawn as large as fits, centred on a black background, and clicks still reach the new-game button. When the window comes back, the zoom the player chose returns too.

Today PlayField always fixes its size to sizeHint, and setZoom clamps the zoom to 1 to 4. paintEvent fills the whole widget with the grey window background and scales from the origin. mousePressEvent divides the click position by the zoom. That all holds only while the widget is exactly the play area. In full screen the widget has to take the window's size, so I need a filling mode. When it is off, the fixed size stays. When it is on, the minimum and maximum size limits are lifted. I also need one function that gives the rect where the play area sits. Painting, clipping and hit-testing all go through it instead of each doing its own sums.

I centre the area in the window, not in the widget, so the road does not jump when the menu bar shows or hides. While filling I paint black first and clip to the area, because sprites parked off the road would otherwise show. The zoom cap has to rise above 4 so large screens get filled. I'll let the window code choose the fitting zoom and restore the windowed zoom afterwards, which probably needs a look there. Tests should check that a click maps to the new-game button at an offset and zoom, and that turning filling off brings back the fixed size.